Across the dialogs, every button or checkbox is created with the same two steps: construct the widget with its caption and parent, then set its object name. Some files wrap this in a local lambda and others repeat it inline. Widget creation should be a single consistent call everywhere, including the 10-plus tariff configuration dialog. The object names tests rely on ("SaveBtn", "CancelBtn", "ExceptionsBtn") and the captions must not change.

In TCfg10plusDlg's constructor, SaveBtn, CancelBtn and ExceptionsBtn are each created with new QPushButton(text, this) and then given an object name with setObjectName. The same pair of statements appears in the provider editor, the template list, the save dialog, the telephony defaults editor, the exceptions dialog and SaveCancelRow. The template list and provider editor each define their own lambda for it. A shared templated helper, Named<T>(parent, name, text), in ui/DialogParts.h handles both QPushButton and QCheckBox and replaces all of those copies. The other option the code suggests, a per-file lambda, would just keep the duplication.

Here the change only needs the include and three one-line creations. The statements that come after them stay exactly as they are: SaveBtn->setEnabled(!lines_.empty()), ExceptionsBtn->setEnabled(false), SetConfirmButton and the connections. The helper has to pass the parent so Qt ownership stays the same, and it has to set the name before anything looks the widget up. A test should check that findChild<QPushButton*> returns the three named buttons with their captions "Übernehmen", "Abbrechen" and "Ausnahmen". It should also confirm that Save is disabled when the lines are empty and that Exceptions starts disabled.